Our question, info and error dialogs don't reliably show the Chinese button labels the rest of the interface uses, and a stray Enter on the confirmation before an irreversible delete shouldn't answer yes. Questions should offer "是" and "否", with "否" the default. Notices should offer one "确定". No button should carry a picture.

Today ask_yes_no, show_info and show_error each build and show their box in one step. Any tests that exist can probably only watch ShownMessage records, never the buttons themselves. Their labels likely come from Qt's standard buttons, whose text depends on the installed translation and whose icons depend on the platform style, and the default button is whatever Qt picks. Rather than tune each helper separately, I'll build the box in one function, make_message_box. It takes a MessageKind and returns an unshown QMessageBox in a unique_ptr, and the three helpers can then just call it and execute the result. That needs a forward declaration of QMessageBox and the memory include.

The labels go into shared constants so that tests and callers compare against one source. A test should build each kind without showing it and check three things. For Question: exactly "是" and "否", with "否" as the default button. For the other two kinds: a single "确定". For every kind: every button's icon is null. The title and text should be passed through unchanged.